The editing canvas is tied to the concrete editor view. To find its Create menu and panel refresh, it walks its parent chain looking for a BVEditorView and falls back to the application's view. Because of this it cannot be hosted or tested by anything else. The canvas should depend only on the few services it actually uses.

Today the surface view's GetEditorView walks `parent` links, dynamic_casting each one to BVEditorView. If no ancestor is one, it returns BVEditorShell::Get().GetEditorView(). The context-menu file, the press/move handlers and the destructor use only a small part of that view: GetCreateMenu, TakeCreateMenu/ReleaseCreateMenu and UpdatePanel. So the canvas pulls in the whole editor header for a handful of calls. I'll put those calls behind a BVCanvasHost interface. BVEditorView implements it, and the surface calls BVCanvasHost::Of(*this) through a renamed GetHost.

This also means the shell hook changes. GetPanelHost becomes GetCanvasHost, with the comment saying it serves the editing canvas. BVCanvasHost probably extends BVPanelHost, since the editor's shell override returns the editor view through it and the surface calls UpdatePanel through it; I still need to confirm that. Sections like BVPanelControlPager now take their host in the constructor instead of looking it up, and tests get an EditorHost helper for that. Of should keep the old fallback to the application's view when no ancestor hosts the canvas. A test should pin that down, and also that the destructor still releases the Create menu handler.